The three report texts that list problem clips after a split (clips shorter than asked, clips that leave out streams, and clips cut at an earlier key frame) each repeat the same layout by hand. Each one checks for an empty list, writes a heading, then adds a "Section N (NAME): …" line per clip. Because that layout is copied three times, a change to it has to be made in three places and can drift. I want the layout defined once and shared, with each box keeping exactly its current heading, line wording and empty-list behaviour.

Today ShortClipsText, LeftOutStreamsText and KeyframeCutsText each return an empty QString when their list is empty. Otherwise each starts from a fixed heading and, for every entry, appends a newline and "Section %1 (%2): …". In that line, %1 is the clip's index and %2 is the file name taken from its outputPath through QFileInfo. Only the tail differs: "made s of asked s" with two decimals for short clips, the stream text for left-out streams, and "secondsEarly s earlier" with two decimals for keyframe cuts. The three element types share index and outputPath, so the only real variation is the heading and that tail.

I plan to add a small helper in an anonymous namespace, templated on the clip type and on a callable. It takes the list, the heading, and a detail function that returns the text after the colon for one clip. The helper owns the empty check, the heading and the per-line format. Each public function then reduces to one call with a lambda. I prefer a template with a lambda over a shared base struct or a virtual method, because it needs no change to ShortClip, LeftOutStream or KeyframeCut. It only relies on them having index and outputPath members, which they already have. A plain function taking a list of preformatted strings would push the index/name handling back into every caller, which defeats the purpose.

The detail lambdas have to reproduce the old text exactly. The short-clip tail becomes its own "%1 s of %2 s" format with both numbers at two decimals. The keyframe tail is the two-decimal number followed by " s earlier". The left-out tail is just the stream text. The headings must keep their exact wording. I am rewrapping the keyframe heading's string literal at a different point, and I need to confirm the joined text still reads "…each starts at the key frame before its start time:" with single spaces. One subtle point: putting the detail text through arg together with the file name means a "%" inside a stream description will not be read as a placeholder. The multi-arg form already had this property, so it should not change behaviour.

No callers need to change, since the public signatures stay the same. A test should pin down three things for each function. First, an empty list gives an empty string. Second, a single entry produces exactly the heading, a newline, and the full "Section N (file): detail" line, with the file name stripped of its directory. Third, several entries come out in list order, one per line, with no trailing newline. The two-decimal rounding of made, asked and secondsEarly is also worth fixing in a test.